Colour-mapped TGA files written with run-length packing can have runs that carry on from one image row into the next. The TGA format asks that packets not cross scan lines, and readers that decode one row at a time mis-read or reject such files. For example, an image 100 pixels wide and 3 rows high in a single colour comes out as packets of 128, 128 and 44 pixels instead of one run per row. The writer should produce packed index data in which every row end also ends a packet, so these files open correctly everywhere.

Today PackTgaIndices treats the whole index block as one flat stream of n bytes. It scans forward for a spot where four equal bytes start. Everything before that spot goes out as raw packets of up to 128 bytes. It then emits one repeat packet of up to 128 equal bytes, and continues until the block is used up. Nothing in this knows where a row ends. WriteTgaImage copies each row into block at y * w, so rows are packed back to back. Any run or literal stretch longer than what is left of the current row spills into the next one. The 300-byte run of 7s shows it: it packs as 0xFF, 0xFF, 0xAB, and at least one of those packets spans a row boundary whenever the image is narrower than 300.

The cleanest fix is to give the function the row length and make every row end a hard stop for the same scan. I wrap the existing logic in an outer loop over row ends, using std::min(rowEnd + rowLength, n) so a short final row is handled. The inner search, the raw flush and the run count are then bounded by rowEnd instead of n. I could instead call the packer once per row and join the results. That would make the size limit awkward, though, because the check that out stays under n - 129 is meant for the whole block and should keep returning false early. Keeping a single output buffer and one limit keeps that check as it is. A rowLength of 0 would never move rowEnd forward, so I reject it at the start together with the existing n <= 129 case.

Row-bounded packets can be more numerous, so some images that packed before may now fall back to raw. That is correct, because the limit still decides. The header comment needs to say that packets never cross a row end and explain the new parameter. WriteTgaImage passes w, the row width in bytes for 8-bit indices. Probably no other caller exists, but that still needs a look.

The tests should pin down that run300 with a row length of 100 gives three 0xE3 packets, and that a row length equal to n reproduces the old output for run300 and the mixed case. The two false-return cases should still hold. At the writer level, a 100×3 single-colour image should come out with image type 9 and exactly three 0xE3 0 packets after the header and palette.